Finding an item's index in the item list means a linear search: IndexOfObject compares every entry until it hits the item. Documents with many items make repeated lookups, such as a table asking for its own index, slow. An item's index should come back without scanning the whole list each time.

Today IndexOfObject walks FItems from the start, comparing each entry's object pointer, so each lookup costs the item's position. Callers like GetItemNo probably ask often, and the table comment about a cached index suggests callers already work around this. I want the item itself to remember its list and index (FList and FListIndex on the item), plus a watermark FNumbered in the list. Entries below the watermark have a trustworthy index. Asking for an item of another list, or of none, returns -1 at once. Otherwise I renumber from the watermark forward only until I reach the item. A per-lookup full renumber would be simpler, but it still costs the whole list each time.

Every mutation has to keep this honest. AddObject appending at the end can advance the watermark. InsertObject sets the item's index and lowers the watermark to Index + 1 through a small Unnumber helper, which takes the minimum. DeleteRange lowers it to Index. Clear resets it to zero. TakeObject must detach the item by clearing FList, so a freed-but-still-entered slot never matches. DeleteRange should take the items out before freeing them, so destructors that query the list see entries after them still in place. Delete then just calls DeleteRange. FNumbered is mutable because the const lookup updates it. Tests should cover lookups after insertions and deletions at various positions, items moved to another list, taken items, and an item asked about from its own destructor.